Several GUI dialog test fixtures each carry their own copy of the same modal-dialog poller. The accessory placement dialog test has one, and so do the notes, accessories, colour and glazing tests. Some of them also duplicate a helper that clicks a list row by its text. Fixing or improving any of this means editing every copy. I want one shared implementation that all these tests use, with the tests themselves behaving exactly as before.

Today the DoplSupView fixture owns a QObject called casovace and resets it in TearDown. Its Cekej creates a QTimer parented to that object, firing every 10 ms. On each tick it looks for an active modal DoplSupView. Once it finds one, it stops and deletes the timer, expects the window to be exposed, and runs krok. If the dialog is still visible afterwards, it rejects it. The notes, accessories and colour fixtures, and the glazing fixture, carry near-identical copies, some as templates over T. Because the timer is parented to the fixture's object, a poller whose dialog never opens is destroyed along with the test.

I'm moving this into a shared helper: a guitest::Modalni member whose templated Cekej does the same work, declared in Modalni.h. Each fixture keeps a thin Cekej that forwards to modalni, so the test bodies stay unchanged. The helper has to own its timers and clean them up in its own destructor, or the lifetime guarantee that TearDown gave is lost. That destruction presumably happens when the fixture member dies, so it still needs a look. The list-row click moves into guitest::KlikniRadek. Zaskrtni uses its QListWidgetItem result to set the check mark, so KlikniRadek must return the found item or null, not a bool. The existing tests should keep passing as the check. That includes the case where an assertion inside krok fails and the dialog is still closed.